When a trace is turned into a capture with `boardctl trace --pcap`, the capture loses what each export call returned. Only the trace line and its call travel as a comment on a request's first transfer. The result, the slot afterwards, the duration and any failure reason are gone, so nothing can be compared on that basis after reading the capture back. Runs of repeated requests also collapse onto one timestamp, which hides how long they really took. The capture should carry each call's result in a form that can be read back reliably. A run's frames should span its real duration, and frame times should never go backwards.

Today `capture_writer` writes each vendor request as a control transfer: a setup packet, then a completion carrying a read's answer and a status, with the stall status for a failed request. Repeats are written out one transfer each, and each transfer takes the request's `time_us`. A run therefore shows as a burst at one instant, even when format 2 recorded a `last_time_us` seconds later. The first transfer of a line gets the line and call as a comment, but the completion is written with an empty comment. On the reading side, packet options are never looked at, so a `request` has nowhere to hold a result even if one were present.

I want the completion of a call's last request to carry `call_result_text`, for example "cpu_usb_get_fifo_prepare(0x1000) -> 0, slot 0x0, 20.000 s, fifo-time-limit". The reader then turns it back into structured fields: name, result, slot, duration, failure reason, and for driver-refused the system error code. I put that on the completion rather than inventing a custom block, because pcapng's opt_comment already exists and tools like Wireshark show it.

Parsing a free-text comment is risky, though. Any other comment, or one that is truncated or hand-edited, must not be taken as a result, so `parse_export_result` checks every part and returns nothing otherwise. I also cap the comment at `kMostResultBytes` (1000). If the arguments make the comment longer, the writer replaces them with "..." so the result itself stays whole. If it is still too long, no result is written, and the reader ignores longer comments.

Some calls cannot have their result placed. A call with no request in the capture, like DMA begin, which never reaches the bus, or a call whose only request is too long for wLength, has no completion to hang it on. A call written early whose lines interleave with other threads', or one with more than `kMostNestedRequests` requests, has requests that came apart from it. These I count in the summary as `results_without_request` and `results_apart` rather than guess, alongside a `results` total. A note probably accompanies them, since the round-trip test now expects three notes.

For time, `run_time` spreads transfer n of a run evenly between first and last. It keeps the first time when there is no last time (format 1), fewer than two repeats, or a last time before the first. I split the division into span/gaps*n plus span%gaps*n/gaps, so the products stay within 64 bits and the remainder still spreads, as in 10 µs over four reads giving 0, 3, 6, 10. Spreading can push a run past later lines, so a `stamp` helper with `last_stamp_` clamps each frame to be no earlier than the frame written before it. `transfer_blocks` therefore takes the time explicitly instead of reading `r.time_us`.

Tests should pin down the following:
- the result counts on the existing round trip: five results and two without a request;
- the run timings, including the remainder case, format 1, and a line that falls before the run's end;
- that fifo-time-limit and driver-refused results come back intact through `ends_call`;
- that cut or made-up comments are rejected.